The main window needs one more dialog-related service that the test fixture currently does not provide. Today the fixture cannot build the window against the extended services bundle. Tests need the same fake dialogs object to cover this new role, so window-level tests keep compiling and running.

The WindowFixture builds a MainWindowServices aggregate from positional members: document, the registry store, preferences, layout, the prompts (windowPrompts if supplied, otherwise the default prompts), video, formats, mailer, then dialogs passed twice, and finally videoArea. That aggregate is probably growing a further dialog-facing interface just before videoArea. With positional brace initialisation, leaving the fixture alone would either fail to compile or, worse, quietly bind videoArea to the wrong slot if the types happen to convert.

The fake dialogs object in the fixture already serves two dialog roles, so the simplest fit is to pass it a third time and keep videoArea last. Building a separate fake just for this role would add setup that no test needs yet. I still need to check the declaration order in MainWindowServices, and confirm that the fake actually implements the new interface. A test should confirm the window constructs, and that calls made through the new service reach the shared fake.